The quorbel command line prints results either as human-readable tables or, with --json, as JSON. People who want to paste the results into a spreadsheet have no direct option and must convert the JSON themselves. Add a --csv option that prints a table with a header row.

Today Args recognises --json as a bare flag and sets json_. Every other word that starts with "--" goes to the generic option parser. Commands check json() to decide between a table for people and JSON for programs. I don't want to teach every command a third output format. Each command already knows how to produce JSON, so the cheaper route is for --csv to imply JSON. Main captures that JSON while the command runs and converts it with a JsonToCsv helper. That is why json() keeps returning true under --csv, and why I'm adding a separate csv() accessor plus a csv_ member. --csv also has to be caught before the generic "--" branch, or it would be parsed as an option waiting for a value.

Main must stop capturing after run() in every case. It should print the CSV only when the code is QUORBEL_OK, so a failure prints no half-built table. The overview and per-command help both need to mention --csv. Given --json and --csv together, CSV should win, which is fine. Tests should check that --csv sets both json() and csv(), that a failing command prints no CSV, and that the output starts with a header row.